The cover-art batch test has its own private way of pulling the embedded picture out of an exported MP3, by running ffmpeg and reading back a temporary file. Other tests probably need the same check, and private copies of this helper tend to drift apart. I want the test to read an MP3's attached picture through the shared test audio-file utilities, so the check is written once and reused.

Right now CoverArtBatchTest has a protected helper, mp3Picture. It runs ffmpeg with error-level logging and -y on the given file, drops the audio with -an, copies the video stream unchanged with -c:v copy, and writes it in image2 format to "picture.bin" inside the test's directory. It then returns that file's bytes through TestAudioFiles::readAll. The test compares those bytes to the PNG it wrote, to confirm the PNG went into the MP3 unchanged. The logic itself is fine. The problem is that it sits inside one fixture when it belongs with TestAudioFiles::run and readAll, which other tests already call.

I'll move it into TestAudioFiles as attachedPicture, taking just the file path. That function has to do the same work. It needs a scratch output location, because the fixture's path() won't be available outside the fixture, so that part needs checking. If ffmpeg fails, it should return empty bytes, not stale data from an earlier run, so the equality assertion fails cleanly. The expectation in WritesPNGUnchangedAndReportsTheFileThatFailedTwice stays byte-exact against png. Moving the helper shouldn't loosen that comparison. The FLAC check through flacPictureEquals stays where it is.